The main window class does the figure work for the T_1 and T_2 footers and the status-bar summary itself. It computes the whole table's figures, switches to the selected rows' figures once two or more rows are marked, and formats the "Строк: … | А2: … | dt: …" line. This makes an already large window class larger, and it exposes the whole-table figures as a public field that any code can overwrite. I want this work to live on its own, with the same visible behaviour, and I want callers and tests to get only read access to the whole-table figures.

The form now does three jobs here. find_mma resets TableFigures and, when Dbf1 is open, fills t1 and t2 by walking Dbf1.order() and reading the raw T_1 and T_2 cells through storedFigures with the flag set to true. Then it calls DBGridPro1SelectionChange so the footers update at once. That handler looks at selectedCount(). Below two, or with the table closed, it puts the whole-table figures into both footers and calls showFigures with zero. Otherwise it gathers the selected values per element with forEachKept, uses the flag set to false, and shows those. showFigures clears StatusFigures unless both Dbf1 and m_file are open. Otherwise it writes "Строк: %1", or "Выделено строк: %1 из %2" when more than one row is selected, followed by the two protocol texts.

None of this needs the rest of the form. It needs the grid for column indices, selection, footers and kept values, the data file's open state, the table, and the status label. So I'll give it its own object. The constructor takes the grid, m_file and StatusFigures. It keeps the whole-table FigurePair privately and has two entry points: one for when the table's contents change and one for when the selection changes. I'd rather do this than spread free helpers over the form. Those helpers would still leave the form holding the pair and the wiring, and the public mutable field is the part I most want gone. The form keeps find_mma and DBGridPro1SelectionChange as one-line forwarders, so the existing callers and the signal connection in the constructor stay the same. TableFigures becomes a const accessor that returns the object's pair. The header pulls in the new footer header in place of selection_stats.h. I still need to check whether anything else relies on that include coming through the form header. The comment on FigurePair should say that the footers keep the table's figures, not the main window.

The object no longer gets Dbf1 directly. It probably reaches the table through the data file or the grid, and I need to confirm that it reads the same table the form shows. Order of construction matters. m_footers has to be made right after StatusFigures exists and before the SelectionChange handler is connected. Otherwise an early selection signal or find_mma call would go through a null pointer. I also need to make sure nothing earlier in the constructor calls find_mma.

The behaviour to keep exactly: the threshold of two selected rows, the different flag for whole-table versus selected reads, clearing the status when either the table or the file is closed, and the footers refreshing straight after a recompute.

The tests change from the field to TableFigures(). After opening a three-row file, t1.count must be 3, and after receiving two records into a two-row table it must be 4. I'd also like a check that selecting two rows changes the footers and the status text to the "Выделено строк" form, and that clearing the selection brings back the whole-table figures.